Verifying downloaded content against the signed release manifest hashes on a separate pipelined thread. That adds a worker thread, a heap-allocated hasher and a non-const final check for little benefit. The check should hash the received bytes inline while keeping its errors and sizes the same.

Right now ContentCheck holds a std::unique_ptr to a PipelinedSha256, which hashes beside the writing thread. restart() allocates a fresh one. update(), finish() and refuse() all go through the pointer, and finish() and refuse() are non-const because PipelinedSha256::digest() has to wait for the chunks already handed over. Sha256Stream already gives the same update/size/digest interface, and its own test shows that digest() can be called partway through without ending the stream. That matters here, because update() builds its error message from a mid-stream digest. So I can keep a Sha256Stream by value, have restart() assign a fresh one, and make finish() and refuse() const. Their error texts do not change.

The "abandoned with a chunk still pending" case goes away, since nothing is left running in the background. I am dropping the includes of memory and PipelinedSha256.h. The PipelinedSha256 tests go with the class. Whether anything else still uses PipelinedSha256 needs a look before I delete it. The existing Sha256Stream known-vector and digest-on-the-way tests still cover the hashing itself. ContentCheck's tests should still cover several things: an over-long transfer throws as soon as it exceeds the listed size, a wrong digest or wrong size throws at finish(), and restart() clears what was received.